Clients that connect to our server emulator get column metadata that does not match the real server. Binary and varbinary columns are described with usertype 0. Text and image columns carry no table name. Text and image values are sent with an all-zero text pointer and timestamp, and some client libraries read that as "no text" and drop the value. Result metadata and values should match what the server sends so these clients work.

Right now `describe` sets the datatype and lengths for binary-family columns but leaves `usertype` at its default for `SqlType::Binary` and `SqlType::VarBinary`. The server reports 3 and 4 for these. Char and varchar should stay at 0, so I only set the usertype for those two types, after the datatype switch. In `writeTypeInfo`, text and image write their max length and then a hard-coded zero-length table name. I'll write the length and bytes of a new `table` field on `WireFormat` instead. An empty table still produces the same zero length as before, so formats that never get a table name stay byte-identical. The field has to be filled from somewhere: the session probably needs to record `sqlite3_column_table_name` for text and image columns that come from a table, and `ResponseSink::rowFormat` copies `Column::table` into the format.

For values, `writeValue` sends a text-pointer length of 16 followed by 24 zero bytes. Some clients test the pointer for zero and treat the column as absent. Clients cannot interpret the pointer, so any non-zero value works. I'll put a 1 in the first byte of each 8-byte chunk of the pointer and the timestamp. The NULL path, which writes a zero length byte, stays as it is. Tests should check three things: usertype 3 and 4 for binary and varbinary, and still 0 for char; the table name bytes in the text type info, including the empty case; and a non-zero pointer whose data still follows at the same offsets.